The denormal-flushing guard for the feedback loop lives privately in this one source file. Other processors whose feedback or decay paths also sink into denormals on silence cannot use it without copying it. It should be available once, shared across the engine, and behave the same everywhere.

Right now this file defines ScopedFlushDenormals inside its own anonymous scope. On SSE or x86_64 builds it saves MXCSR through _mm_getcsr, sets FTZ and DAZ (0x8040) for the block, and restores the saved value in the destructor. On other targets it compiles to an empty class. The file also includes xmmintrin.h only for this guard. Nothing about it is specific to this effect, and any other DSP with a decaying loop would have to duplicate the intrinsic handling. I'm moving it into engine/ScopedFlushDenormals.h next to MyNumeric.h and including that here. The usage sites in this file stay unchanged, so the guard's name and no-argument constructor have to stay the same.

The new header needs to keep the same platform condition. It should also keep the no-op fallback so non-x86 builds still compile, and it should probably not be a template, so nothing needs rebuilding. I need to check that the header has include guards or pragma once, and that no other file already declares a class with the same name. A test should run a block on SSE builds and confirm that MXCSR is back to its prior value after the guard's scope ends, and that FTZ|DAZ is set inside that scope.